Two places read a tray's marks the same way. The test helper trayMarks walks rows 0..4 by columns 0..3 with literal bounds. The board snapshot code repeats the same walk over every declared entry, using the TrayGrid constants. I want one definition that both use, with bounds that follow TrayGrid, so the two cannot drift apart.

Right now the test-helper header declares trayMarks, and its source walks rows 0 through 4 and columns 0 through 3 with hard-coded numbers. Meanwhile numbersOf, which builds the snapshot's numbers, runs its own nested loop up to TrayGrid::lastRow and TrayGrid::lastColumn for both Tray1 and Tray2. If TrayGrid's bounds ever change, the helper silently disagrees with the snapshot.

I'll move trayMarks next to BoardSnapshot. It becomes a free function there, written with the TrayGrid constants, and numbersOf appends its result for each tray. The helper header then just includes the snapshot header and drops its own declaration, and the helper source drops its definition. That keeps existing test callers compiling.

I'm keeping it outside the anonymous namespace so tests can still link to it. The order must stay row-major, including entries outside the playable cells, or snapshot equality would shift.

A test should pin down that the order and count match the old walk exactly, and that snapshot numbers are unchanged.